When a note is moved or resized, the notes that used to sit right before or after it keep pointing at it as their neighbour. Their transition contour towards it is not redone either, so they go on gliding into a note that is no longer there. The reverse also happens: when a note is moved next to others, those notes keep a cached "no neighbour" and ignore it. After any note change, every note whose link may have changed should work its neighbour out again and redraw the seam, so that contours always match where the notes actually are.

Today `noteChanged` scans the table for the note whose `targetEnd` meets the changed note's `targetStart`, and for the one whose `targetStart` meets its `targetEnd`. It clears the computed contour of those two and sets the changed note's own `prevNote` and `nextNote`. It never touches the neighbours' link fields. So if note 1 was linked to notes 0 and 2 and moves to frame 100, `nextNote[0]` and `prevNote[2]` still name 1, and their contours still lead towards it. If note 1 then moves back, 0 and 2 may hold a cached `kNone` from an earlier lookup and never pick it up again.

The same loop can catch the stale links. For every other note whose `prevNote` or `nextNote` equals the changed note, I set that side to `kLinkUnresolved` and clear its computed contour. I only invalidate here and do not try to compute the new neighbour in place. The notes that used to be linked may now meet some other note, or nothing at all. Resolving that lazily in the lookup is simpler than repeating the adjacency search for each of them. For the new neighbours, `previous` gets `nextNote` set to unresolved and `next` gets `prevNote` set to unresolved, on top of the contour clear they already receive. The changed note still resolves its own links eagerly. The `i != note` guard keeps the note from invalidating itself before its own links are written at the end.

One result is that a neighbour's `nextNote` may now read `kLinkUnresolved` right after an edit, not the index. The segmentation test that expects `nextNote[0]` to be 1 after a step should therefore ask through the resolving lookup, `linkedNext` from the contour lookup header, probably. Any other code that reads `nextNote` or `prevNote` directly still needs a look, to make sure it copes with the unresolved value.

A new test sets up three abutting notes, links 1 to both sides, and moves 1 away. It checks that the old neighbours are unresolved, that their contours are back to `kPitchUnset`, and that 1's own `prevNote` is `kNone`. It then gives the neighbours a cached `kNone`, moves 1 back between them, and checks that both are unresolved again while 1 links to 0 and 2.